The tool that writes the small prop meshes has nothing for a shard of stained glass, and I need one as a scene prop. It should be a piece of a stained-glass window about 18 cm wide, 14 cm high and 0.6 cm thick, with five uneven sides. It should rest on its long lower edge, which runs along Y through the origin, and lean back so its face looks along +X and a little upward, the way the magnetic card does. It should use the same default material as the other props and be listed in the file's mesh catalogue.

Each prop is a builder function that writes into an `Ogre::ManualObject`. `main` lists each one in a table of file name, material and builders, and serialises them all. The file's header comment also describes every mesh in words. The helmet, sword and shield are built from helpers like `box` and `quad`, and `aboutY` gives a rotation. A shard with an irregular outline cannot be made from boxes, so it needs its own builder: a new entry in the table after the helmet, using "BaseWhite", and a matching line in the header comment.

I'll define the outline as five points in the plane of the face, with y across and z up. The lower edge runs from -9 to 7 on the y axis, so the widest span is -9 to 9 and the height is 14. I extrude that outline backwards along -X by the thickness, then rotate everything with `aboutY(-kGlassLean)`. The lower front edge is at x = 0 and z = 0, so a rotation about Y keeps it on the Y axis, which is exactly where the shard rests. I still need to check the sign of the lean against `aboutY`'s convention, so that the top tips back and the face turns up rather than down. Because the slab rotates as a whole, its lower back edge moves a little off z = 0, and I should check that the resting contact still looks right.

I'll triangulate the front and back faces as fans from vertex 0. A fan is only valid for a convex polygon. I checked the cross products of consecutive edges and they are all positive, so the outline is convex and counter-clockwise in (y, z). Seen from +X, y points right and z points up, so the front fan is counter-clockwise and faces outward. The back face needs the opposite winding.

Each face gets its own vertices so the normals stay flat. For a counter-clockwise outline, the outward normal of the rim edge (dy, dz) is (0, dz, -dy), rotated by the same lean. The lambda `at` wraps its index modulo n, so the last rim quad closes back onto vertex 0. Texture coordinates map y from -9 to 9 onto u from 0 to 1, and z from 0 to 14 onto v from 1 to 0, so a window texture sits upright on both faces.

A test should load the exported mesh and pin down a few things. The bounds should be about 18 across Y, and the lean should show in X and Z. The triangle count should be 3 per face plus 2 per rim quad, 16 in total. Every face normal should point away from the slab. The lower front edge should lie on the Y axis.